A FLAC written into a pipe has no length in its STREAMINFO header. When such a file is cut short, the prepare run should still say the track is cut short, at the time where it broke, in the decoder's own words. It should end as an image written after a failure, and the track should keep what decoded. Today only the case where the header gives the length is checked, and even that check matches only fragments of the advice. I want both cases pinned exactly, and I want the uncut files checked too, so that neither one is flagged falsely.

The existing end-to-end test in PrepareRealExports encodes a 4-second mono FLAC and keeps the first third of its bytes. It then checks that the run ends with ImageWrittenAfterFailure and that the REU image is committed. The advice is only checked by substring: "broke off at 0:0" and "of 0:04.0; the track holds what decoded before". That leaves room for drift in the middle of the message, including whatever the decoder said. It also only exercises a FLAC whose STREAMINFO carries its sample count.

The cut is only noticed because the decoder reports lost sync, or logs that it stopped, and from this test the engineer can't tell which code handles a header with no length. The other file's DamageWatch reads sf_error after each read and, for FLAC, looks at libsndfile's log at the end. It probably covers the piped case, where nothing in the header announces a length. At the level of the whole run, I want to confirm two things. The piped case yields the same "cut short" advice without the "of 0:04.0" part. And the length is measured before the dialogue, so the dialogue still proceeds.

To make a piped FLAC I zero the total-samples field in STREAMINFO, not encode through a real pipe. That field is the low 4 bits of byte 21 plus bytes 22 to 25. The bytes are otherwise identical, so the cut point and the decoded duration stay the same. I run one loop over two cases, each with a SCOPED_TRACE. Each case cuts to a third of the file and compares the advice vector exactly against a single expected string. With the length known, that string is "track 1 is cut short: /m/cut.flac broke off at 0:01.3 of 0:04.0 (Error : flac decoder lost sync.); the track holds what decoded before". The no-length string is the same minus "of 0:04.0". Exact equality pins the wording, the break time, the decoder's words and the absence of any other advice.

Edge case: the piped header must not make a whole file look damaged. That would happen if "no length" or a lack of end-of-stream certainty were taken as a cut. So each case also runs the uncut bytes as /m/whole.flac and expects Success with empty advice. Cuts that fall inside a frame header, or before the first frame, are better handled at the unit level. The other file's DamagedFile test appears to sweep those positions, so here I keep to the one realistic third-of-file cut.

The test will need <algorithm> for std::fill and <cstdint> for std::uint8_t. I still need to check whether this file already includes them. Everything else here, runWith, MemoryFileSystem and adviceHas, already exists, though adviceHas is no longer needed by this test.